Listing serial ports currently opens every built-in 8250 port to find out whether a UART is really fitted. Each open raises and drops DTR and RTS, which can reset or disturb whatever device is attached. On newer kernels the driver check may also miss the 8250 ports entirely. Plain enumeration should filter out empty ttyS slots without opening any port. It should work on both older and newer kernels.

Right now the sysfs device list drops a port only when its driver is "serial8250" and CheckUart, which opens the node and asks for TIOCGSERIAL, reports kNone. The open is the problem, because it toggles the modem control lines on the connected hardware just from listing ports. The driver-name match is also fragile. On newer kernels the tty is probably served through a serial-core port device, so the driver seen there may not be serial8250.

The serial core shows a "type" attribute in each serial-core tty's sysfs directory, and its value is 0 (PORT_UNKNOWN) for an empty slot. Reading that needs no open and works whichever device sits in between. So I'll add IsEmptySlot(device), which checks that tty/"type" exists and reads "0", and use it in place of the driver check. USB and ACM ttys have no type attribute, so they must stay listed. CheckUart stays for the forced search only. Tests should pin these cases: type "0" is skipped, a nonzero type is kept, and a tty with no type attribute is kept. No test should need the port opened.